Several GUI tests pin down pixel-level layout and rendering details instead of behaviour. One checks that the main window's hero card ellipsizes a long board tag at 584 pt wide and keeps its badges in order. Others check that a whole toolkit surface renders, or that an intraday chart snapshot contains the accent colour. They also pin hard-coded row heights and tag widths. These tests break on harmless visual tweaks and font differences. The suite should drop them and keep only the behavioural tests.

The hero card test, heroCardFitsLongBoardTags, builds a MainDetailData with a long board tag. It lays the card out at a fixed 584 by 326 rectangle. It then asserts that heroName, heroSymbol, boardBadge, dailyBadge and marketBadge run left to right without touching, and that the board badge's displayed text ends in an ellipsis. All of that depends on font metrics and exact widths. Any spacing change or different font on a test machine can make it fail even when nothing is wrong.

The same kind of check is spread across the suite. TestToolkit::renders and TestIntradayChart::renders take snapshots and test for non-uniform images or a pixel matching the accent colour exactly. TestPopoverPages::rowDocumentAndTags pins values like 274 and 1034 for row heights and 38 to 58 for tag widths. I could loosen these with tolerances, but they would still be tied to the current visual design, so removing them is cleaner.

For each test I remove both the slot declaration under private Q_SLOTS and its definition, so moc stays consistent. The m_dir temporary directories and helpers like makeSurface or makeWell may now have fewer users, and the hero card test was probably the only caller of MainWindowView::mainHeroCardForQuote in this file. Those need a look for unused-symbol warnings. The remaining tests still cover behaviour: emptyWatchlist and overlayFollowsPointer, for example, check the popover state and the hover index. rendersToPng in this file stays as it is.